Automatic unpacking now starts as soon as the last download of a page's batch ends. The notice that a file has been written arrives only after the file's last article ends, so the unpacker can run before every file is on disk. It should start only once every file that finished whole in this batch has been written. A failed or cancelled file should not hold it up, and a copy written in an earlier batch should not count.

At present CNzbPageState::Refresh emits batchEnded with a postprocess flag. CNzbListDlg::BatchEnded then beeps, sets the edit text to "-->" and calls m_host.AutoPostprocess straight away. But batchEnded comes from the last article ending, and StoredLocked, the file-written notice, comes later. So unpacking races the writes. The m_onDisk flag cannot settle it on its own: it stays true from an earlier batch, so a re-downloaded file would look written. I plan to record in each row the serial of the batch it was stored in (m_storedInBatch). CPageProgress will keep the rows queued under the current m_batch.Serial(), and the list resets when the serial changes. BatchFilesOnDisk then treats a row as needing its file only if it ended whole, meaning result 0, not StateCancelled and a nonzero size. Such a row passes only once its file was stored in that batch.

The page state remembers that postprocessing is due. On every Refresh, once Pending() is 0 and the batch's files are on disk, it emits a new postprocessReady signal. The dialog connects that signal to AutoPostprocess, and BatchEnded keeps only the beep and the "-->" text. A test should queue a whole row and a failed row. BatchFilesOnDisk should stay false until the whole row is stored, and it should not need the failed row. A second batch on the same row should read false again until that row is stored anew.